The CAM tree in the dock assumes every row up to the model's row count can be read. When the model reports a row count but then fails to return one of those rows partway through, the tree should stop laying out rows at that point. Unreadable rows should not get hit areas. The other drawn elements, such as the key area, should still appear, and accessibility names for rows past that point should fall back to the generic base naming instead of returning stale or garbage text. The tests should cover this. The dock tests should also start from a known token state.

The test fixture fakes the SCM model through `ct_calls`. Its `row` callback currently fails only for indices outside `ct.rows`, so the tests never see a model that claims more rows than it can deliver. That is the situation I want to cover. The model's row list can change between the count query and the per-row reads, so the tree's paint and accessibility code must treat a false return from `row` as the end of the rows, not skip the row and carry on. I add a `readable` cap to the fake state, default it to 1000 so existing tests are unaffected, reset it in the fixture's setup, and have `row` also fail for `i >= ct.readable`. This is simpler than truncating `ct.rows`. Truncating would also change the count the tree sees, which would hide the exact mismatch I need to test.

In the unrounded-heights test I set `readable` to 1 and repaint at a generous height of 600. Then I check that the first row's hit (3000) survives and that 3001 and 3003 are gone. I also check that 3900, which the test treats as the keys, still has a hit, so the loop ends the rows without aborting the rest of the paint. `AccName(3002)` must equal `Drawn::AccName(3002)`, meaning the override has to call `row` itself and defer to the base on failure, not index a cached vector. The tree code probably needs a matching change in its layout loop and its `AccName`, and I still need to check whether other per-row paths such as tooltips or selection assume the same.

Separately, the dock fixture calls `tokens_set(false)` before building the frame. Token state is probably global and could otherwise leak from an earlier test and change colours or layout in the dock tests.